The shared UI test helpers live in a namespace called `rig`, which is short and generic. It is easy to confuse with project code, and other code could plausibly declare the same name. The helpers are being moved to the namespace `testrig`, which makes it clear that they are test scaffolding. The guest-complaint screen tests still refer to the old `rig::` names, so they need to use the new namespace. Otherwise the suite stops building. How the tests behave, what they check and the screenshots they save should all stay the same.

This test class drives the guest-complaint flow. Each test builds a `ScreenRig`, picks a booking with `bookingWhere` and `guestStay`, and starts `showGuestComplaint` or `openBookingFile` through `launch`. It then finds the `cx-dialog` with `dialog()`, inspects it with a `Probe`, and in one case saves a screenshot with `saveShot`. Every one of these except `bookingWhere`, `guestStay`, `showGuestComplaint` and `openBookingFile` is written with the `rig::` prefix. Once the helpers sit in `testrig`, every `rig::` spelling here fails to resolve, so the whole translation unit stops compiling. It does not just fail one test.

I am choosing a straight rename at each use site. I could add a namespace alias, `rig = testrig`, in the shared header, or put a using-directive at the top of this file. That would leave this file untouched, but then the codebase would carry two names for the same thing. The point of the move is that only one, clearly test-scoped name exists. A using-directive would also pull every helper into unqualified scope, which hides where `launch` and `dialog` come from. The edit-tab, inbox and guests-tab test files are being changed the same way, including their small helpers that take a `ScreenRig&` or a `Probe&`. Following them keeps the suite consistent.

Only fully qualified uses need to change. These are `ScreenRig` in `reportSentOnceThenTold`, `refusalsShowInTheDialog`, `windowClosedOnTheServer`, `unreadableStateStillOpensTheDialog` and `reportButtonOpensTheDialog`, plus the free functions `launch`, `dialog`, `saveShot` and the `Probe` type. Member calls on the rig object stay exactly as they are, such as `r.show`, `r.click`, `r.waitShown`, `r.message()` and `r.http().intercept`. So do the `Probe` methods `find`, `click`, `type` and `waitShown`, and the assertions on accessible names and the `"Report sent: Damage to the room"` message. `CannedReply` is a separate type and keeps its spelling. So does `QSKIP` in `windowClosedOnTheServer`, which still fires when no stay ended more than 7 days ago.

One thing still needs a look. `bookingWhere`, `guestStay`, `complaintPath` and `ymdOf` are called unqualified and receive the rig object or work beside it. If any of them is declared with a `rig::ScreenRig&` parameter in a shared helper, that declaration has to move to `testrig` as well, or these calls will not match. The `data` function for the refusal cases does not touch the helpers, so it should need nothing.

I also want to be sure nothing here depends on the old name in a string form. As far as I can tell the `dialog()` lookups use object names like `"cx-dialog"`, and the screenshot is keyed by `"guest-complaint"`. Those are independent of the namespace, so the saved image names and dialog lookups do not shift.

The test for this work is the existing suite itself, with no new cases. It should build against the renamed helpers and keep passing the same assertions. One test checks that the send button is disabled until a reason is chosen. The refusal tests check that their expected messages show in `cx-error`. `unreadableStateStillOpensTheDialog` checks that a failing GET on the complaint path still opens the dialog, and `reportSentOnceThenTold` checks the second launch that finishes with a message and no dialog. Finally, a search for any leftover `rig::` in the test tree confirms the rename is complete.